The test sources do not match what the project's formatter produces. Continuation lines sit under the opening parenthesis, long run(...) and regex assertions wrap by hand, and trailing comments have ragged spacing. The render command tests, with their temp directory path and the long --time invocation and regex check, are one example of the drift. Every test file should come out exactly as the formatter writes it, with no behaviour change, so that later edits stay free of whitespace noise.

In the RenderCommand fixture, the `dir` member breaks its temp path expression by aligning the parenthesised name under the `/` operand. In WritesTheLastFrameAsRgbPng, the `run(...)` call and the `std::regex_match` check wrap at places the formatter would not pick. The other test files show the same things: aligned continuations in the `dir` and `command` assignments, one-line function bodies such as `quiet_proc` spread over several lines, two-space gaps before trailing comments, and `CreateDevice` argument lists that a different break would fit. So the cause is hand-wrapping that does not match the current formatter settings. The fix is to run the formatter over the tests, not to choose each break by hand. Hand edits would drift again.

This is whitespace only. The string literals must keep their exact contents, including the adjacent-literal concatenation in the command and the `\\.[0-9]{3}` parts of the regex. Splitting a literal at a new point, or joining two, could quietly change an argument or a pattern, so I will check that the joins stay the same. The `<< err` stream on the EXPECT_TRUE and the `<< corner` messages have to stay attached to their assertions. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check on these files, is what confirms the reformat.